Call sites that pick a time scale pass a bare boolean, for example `PrepareEclipse(catalogue, index, true, 1)` or `HandMadeTotal(false)`. A reader cannot tell what `true` means without looking up the signature, and a swapped or misread flag silently computes in the wrong time scale. The choice between Universal Time and Terrestrial Time should be named explicitly at every call site, including the tests.

Today the tests in this file hand a bool to `PrepareEclipse` and to `sheet_testing::HandMadeTotal`. True means UT and false means TT. `CatalogueSheetTest` passes `run.ut`, and the Ghostscript tests pass `c.ut` or a literal `false`. Once `PrepareEclipse`, `HandMadeTotal` and related helpers such as `SetTimeScale` take a named time-scale value instead of a bool, every caller has to say `TimeScale::kUniversal` or `TimeScale::kTerrestrial`. A literal bool would no longer read clearly, and it probably would not compile if the type is a scoped enum.

I keep the table-driven case structs as they are, with their `ut` bool members, and map each one with `ut ? kUniversal : kTerrestrial` at the call. That is the smallest edit and it leaves the case tables readable. Converting the structs themselves would touch more lines for little gain. The mapping must keep the old meaning exactly, true to Universal and false to Terrestrial, or the rendered sheets and expected pages would change without anyone noticing. The same conversion runs through the other tests, the fuzzers, the CLI batch tests and the writer fixtures. The fuzzers need care too: their byte-to-scale mapping has to keep the old defaults, which is UT when no extra byte is present. No new assertions are needed. The existing expectations, such as page counts, the picture placement and the time-scale comparison tests, should still pass unchanged, and that is what shows the conversion kept the meaning.